The log file header does not follow the project's formatting rules. The system header sits at the end of the standard includes instead of first, and the access labels in LogFile are flush left instead of indented. It should match the agreed style so formatter checks pass and the code reads consistently.

This is a formatting-only change to the header that declares the Logger alias and the LogFile class. Two things differ from the house style. First, sys/types.h is listed last among the angle-bracket includes, after string_view. Probably the formatter config puts POSIX system headers ahead of the C++ standard headers, so it needs to move to the top of that group. Second, the public and private labels in LogFile start at column zero, while the style wants them indented by two spaces, with members at four.

I will reorder and re-indent only. Nothing about behaviour changes, so the rotation size, the folder mode and the append locking stay as documented, and no test is needed beyond the formatter check passing. Other headers may share the same drift and are probably being reformatted alongside this one. Moving the include is harmless because nothing in this header depends on include order.